The Qt port's class names still carry the old form-style prefixes. The back chooser is TfmBackDialog, the main window is TfDrawMentor20Main, and the paytable windows are TfChoose and TfEdit. The prefixes say nothing about what the classes do, and they are inconsistent with the plain T-prefixed names used elsewhere. Users and maintainers want every window and dialog to have a descriptive name. The back chooser's refresh method should also say what it does. Tests that refer to these classes should keep passing under the new names.

The back chooser test fixture names TfmBackDialog in its Framed helper and in two constructions. The modal-dialog test also casts the dialog it receives to that type before clicking Image(4). The class is being renamed TBackDialog in its header and source. Its Translate method becomes Retranslate, which avoids reading like a call to TPreferences::Translate and describes the refresh it does when PreferencesChanged fires. This test file has to follow the rename or it will not compile.

The change here is mechanical. The three places that construct or cast the type become TBackDialog. The Framed helper's parameter type changes as well. Its geometry arithmetic stays as it is and still matches the -5/+5 frame adjustment that Select applies to FFocusBevel. I am not keeping an alias for the old name. Dropping the Tf/Tfm prefixes everywhere is the point, and an alias would let old spellings linger. The objectName "fmBackDialog" and the button names such as "btnOK" stay as they are, so lookups by name and help-page behaviour do not change. The window title and "diag_back.html" expectations should hold unchanged.

Other files move in step. The main-window tests use TMainWindow, and the paytable tests use TChooseGameWindow and TEditPaytableWindow along with their renamed headers. The engine accessors now go through Game(), which I still need to check wherever GameIndex or PayTable were read directly. The tests do not need new assertions. They pin down that the frame opens on the current back, moves on click, stays put when the selected back is clicked again, and that ChooseBack returns the chosen index on OK and -1 on Cancel.